The seed generator writes the same profile entries out in three encodings (GBK with no mark, UTF-16 with its FF FE mark, and UTF-8 with its EF BB BF mark) by repeating three near-identical calls in each seed group, currently `region_list` and `profile`. Every new group would copy these calls again, and one copy could easily drift in a file name or a mark. I want one shared way to emit the three encodings, so groups stay consistent and adding another encoded seed set is a one-liner.

Today `RegionListSeeds` and `ProfileSeeds` each build a vector of section/key/value triples as `std::array<std::u16string, 3>` and then call `Seed` three times. Each call uses the folder name and one of "gbk.ini", "utf16.ini" or "utf8.ini", with `Profile(scratch, mark, entries)` given an empty mark, "\xFF\xFE" or "\xEF\xBB\xBF". The only differences between the two copies are the folder string and the entries vector. That duplication is what I want gone.

I'll pull the three calls into one small free function that takes the folder as `const char*`, the scratch path and the entries vector by const reference, and place it just above `RegionListSeeds` so both callers come after it. I'm not building a table of encodings to loop over. Three fixed lines read more plainly, and the file names and marks stay exactly as they are now. `ProfileSeeds` keeps its extra "utf16-cut-short.ini" seed, a hand-written three-byte string with a UTF-16 mark and a single following byte. That file is deliberately malformed and is not one of the encodings, so it stays a separate call after the shared one. `TestServerSeeds` writes a .dat file through `ReadBack` and doesn't fit this pattern, so I leave it alone.

Behaviour should not change at all. The same files with the same names should appear in the same folders with the same bytes, so nothing elsewhere should need editing. The check is to regenerate the seeds and confirm the output for `region_list` and `profile` is byte-identical to what it was before. If there is a corpus checked in or diffed in CI, that comparison probably covers it already.